Every image the converter writes is looked at first, to learn whether N.png is a regular file, a symlink or something else, even in a fresh directory where nothing is there. That costs a check per image for nothing. Names that were free when the run began should be written without that check. Another program may still take such a name during the run, so the file that appeared must never be replaced blindly. It has to be handled just as if it had been there from the start, for example by writing through a symlink or keeping a regular file's permissions.

Today commitTemp is the only way to finish a temporary. It sets the mode, syncs if asked, closes the file, and then calls renameOver. On POSIX that is std::rename, which silently replaces whatever has the target name. On Windows it goes through MoveFileExA with whatever flags renameOver builds. That is right once the caller has lstat'ed the name and chosen the replacing path. But if the converter skips the look for names absent at the start, a plain rename would overwrite a symlink or a regular file that someone created meanwhile. Looking again just before renaming would not close that window. The rename itself has to refuse a taken name, in one step.

So I want a second commit that renames only if the name is free. On Windows, MoveFileExA without MOVEFILE_REPLACE_EXISTING does that, and ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS means taken. On POSIX, renameat2 with RENAME_NOREPLACE gives EEXIST for taken. NFS and CIFS answer EINVAL, and an old kernel answers ENOSYS. A build without RENAME_NOREPLACE cannot try at all. In all those cases I cannot tell whether the name is free. I report it as taken, so the caller falls back to the checked path, probably writeChecked. I also remember the refusal so canCommitIfAbsent turns false and later images stop trying. Any other errno is a real failure. The shared part of commitTemp, which sets the mode, syncs and closes, moves into a helper, finishTemp, so both commits use it. The new commit passes no mode and no sync, since there is no old file to inherit permissions from. Unless the result is placed, the temporary is unlinked, so a retry through the checked path starts clean. The pending-temp record is cleared either way.

Elsewhere, the header needs the result enum and the two declarations. convertPic takes a wasAbsent flag, and the run loop reads once, before converting, which ids already have an N.png. When the directory cannot be listed, that reading should count every id as present, so nothing takes the fast path on a guess.

A test should convert ids marked absent whose names are taken after the run began. A symlink must still be a symlink, with its target holding the new image. A regular file must hold the new image and keep its permissions. A directory in the way probably needs checking as well. It would also help to cover a fresh name that really is placed.